The App class still carries a set of start-up, preference and add-on entry points with names that are hard to read. Some are in PascalCase, one is misspelled (AsiginTarget), and some describe an old event model rather than what they do: InitColor, InitPref, SavePref, Startup and Plugins. They sit next to the camelCase names the rest of the class uses. Tests and main call these names directly, so the mixed style spreads to every caller. The wanted outcome is an App interface whose start-up, preference and add-on entry points say plainly what they do, with every caller following that naming.

Today App::Run and App::Startup call MakeDefaultView, then Event_Open, then HandleStartupRequest. Event_Open only forwards to InitApp. HandleStartupRequest calls Event_NewDocument when no documents are given. The header comments still speak of an "Open event" and a "start-up request". Tests set up preferences through InitColor, InitPref and SavePref, call Startup, and run add-ons through Plugins(index). None of this is wrong in behaviour. The names are the problem, and the one-line Event_Open wrapper adds a layer that means nothing.

I rename across the whole class instead of adding aliases. Aliases would keep two vocabularies alive and invite callers to mix them. Startup becomes start, Run becomes run, and MakeDefaultView becomes makeDefaultWindow. HandleStartupRequest becomes openStartupDocuments, and its empty-list case calls runStartupAction. Event_Open goes away, and the start sequence calls initialize directly. The add-on entry point becomes runAddon. In the tests, InitColor, InitPref and SavePref become initPalette, resetPreferences and savePreferences. A few comments need fixing along with the names, such as the edition comment that points at AsiginTarget, which should point at markStarted. The slot connected to DocumentList::retitled and the Quit fallback for FileQuit also move to camelCase, so every connect and lambda has to follow.

The order of steps must stay exactly as it is. run still defers the start and the start-up documents to a zero-delay timer, and start still does them at once. The add-on tests in this file call start and runAddon with scripted buttons and text, so they should keep passing unchanged apart from the names: the same caution messages, the same window counts, and nothing left pending. That is what pins down that the renaming changed no behaviour. main, and any other callers of these entry points elsewhere in the project, probably need the same updates, and I still need to check them.